The screenshot hook can capture a dialog only when that dialog is reached by triggering a named menu or toolbar action. Dialogs opened through the common function service, such as pickers, have no action to trigger, so they cannot be captured in a screenshot run. A screenshot run should be able to open such a dialog kind, chosen by its number in an environment variable, and capture it the same way.

Today installScreenshotHook reads STOREROOM_SCREENSHOT_ACTION. When it is set, the hook schedules a 1200 ms timer that grabs QApplication::activeModalWidget(), saves it under the configured suffix, and calls ::_exit(0). It then searches the top-level widgets for a QAction with that object name and triggers it if the action is enabled. Pickers and other common dialogs are opened by code through ICommonFunction::OpenDialog with a TCommonDlgType, not by an action, so this path never reaches them.

I will add a second variable, STOREROOM_SCREENSHOT_DIALOG, which holds the numeric dialog kind. The outer condition becomes "either variable set", so the same timer, capture and exit logic serves both paths and I avoid duplicating it. The timer must be scheduled before the call, because OpenDialog probably runs a modal loop and blocks. The call goes through main.GetFunction() with an empty argument list, after casting toInt() to TCommonDlgType, and then the hook returns so the action search is skipped. This needs an include of ICommonFunction.h. If GetFunction() returns null, no dialog opens, and the timer most likely captures nothing before it exits. A non-numeric value becomes 0, and whether kind 0 is meaningful still needs a look. A test should check that a picker kind number produces a saved dialog image and that the action path still behaves as before.